Report totals in the books can go wrong once amounts get very large. A day book, a per-group sum or a trial balance may print a total wider than the form's amount picture, or one whose sum no longer fits in 64 bits. Such a total must never come out truncated, without its cents or wrapped around to a wrong or negative figure. Either the whole total is shown with its cents, or the user is told plainly that it is too large. This has to hold on paper, on the text grid and on both database engines.

Money here is handled as whole cents in a qint64. A single row can hold far more than the form's picture shows, which is 999999999.99. The day book, the per-group totals that the salary summaries read, and the trial balance all add many such rows. Some of that adding happens in the engine, for example the sums per account when the trial balance is built. The rest happens in our own code: the trial balance window's totals and the printout's totals. I don't yet trust every one of those paths. Any of them could print a total cut to the picture's width, drop the cents, or add past the 64-bit limit and silently show a wrapped figure. The last case is the worst, because the books would then appear to balance on a nonsense number.

The behaviour I want is simple to state. A total either appears in full, such as 2999999999.97, or the operation returns the shared too-large status, and that status's message is what the user reads. I'll compare against CheckedSum::tooLarge().message() rather than repeat its text. That keeps every path tied to one refusal, and the test won't drift if the wording changes.

The data rows need to sit exactly on the edges. Three rows of 999999999.99 go past the form's width but nowhere near 64 bits, which checks that wide totals are printed whole and not clipped. Nine rows of 9999999999999999.99 come to 8999999999999999991 cents. That is still under the qint64 maximum, so it must succeed and print 89999999999999999.91. Ten rows of the same amount cross the limit and must be refused. Older rows may carry a sign, so I also want the negative mirror of the nine-row case to keep its cents.

The one-account versus one-account-each choice matters for the trial balance. If all ten rows go to account 100, the engine's per-account sum itself overflows, so buildTrialBalance has to return the too-large status and the test stops there. If each row has its own account, every per-account sum fits and the build succeeds. The overflow then only appears when Ledger::totals adds across accounts and when PrintTrialBalancexx adds up for the printout. Both must report too large instead of wrapping. In the cases that fit, the credit total must equal the cents times the row count exactly.

The day book runs through PrintIncomeByDateRange twice, once on paper and once with character cells on. The text-grid layout is a separate place where a wide figure could be squeezed, so it needs its own pass. For the grouped path I use GroupTotals over the income table, grouped by date and summing the amount. Every row is on the same day, so there is a single group, and its sum must equal cents times rows, or forEach must return the too-large status. Where any of these paths still add without checking, they will need to go through the checked sum. Which ones still do probably needs a look as the test fails.

The test runs under VESPERON_TEST_BOTH_ENGINES, because the engine-side sums may overflow differently on each backend. The run id and RunGuard keep the trial balance's working rows tied to this run, so each data row cleans up after itself.